The interactive end-to-end test, which drives the editor through xdotool, is unreliable. It waits for the scene window to be mapped and then sleeps a fixed second, hoping the editor window has appeared by then. On a slow or loaded machine the editor window can show up later and take the keyboard away from the scene window in the middle of the actions. The test also bakes in compile-time paths to the source tree and the editor binary, and it manages its own scratch folder by hand.

The test should wait for the real condition instead of sleeping. It should find the source tree and binary the same way the other tests do. Its temporary folder should be removed when the test passes and kept for inspection when it fails.

Right now `EditorSession` forks, changes into `PE_SOURCE_DIR` and execs `PE_EDITOR_BINARY`. `SceneWindow()` then polls `xdotool search --all --onlyvisible --pid` for a window named exactly `TEST`. `Session` calls it, sleeps one second because "the editor window is shown after the scene window", runs the actions, and sleeps another 300ms before focusing the scene window and sending Escape. The test body builds `interactive-<pid>` under the system temp directory and removes it only if `!HasFailure()`.

The real problem is ordering. The editor's second window, titled `Child`, maps after the scene window and takes the keyboard. The one-second sleep is a guess. When it is too short, keystrokes meant for the scene go to the editor, and the `focusKept` check can print that the focus moved. When it is long enough, we wait more than needed.

The fix is to poll for the `Child` window too. I'll make `SceneWindow` into `MappedWindow(title)`, with the title put into the `--name '^...$'` pattern. The failure messages will name which window never appeared or which window the process exited before. `Session` then waits for `TEST` and for `Child` and returns an empty image if either is missing. Both checks sit in one condition, so a missing scene window short-circuits and adds only one failure. I'll also drop the trailing 300ms sleep, since `Focus(window)` comes just before Escape anyway.

A simpler idea is to raise the sleep. It would only move the race. The sibling editor-session test goes further: it waits until the editor's title bar pixels show the main window drawn. Here, though, I only need the window to exist so it has already taken focus before I refocus the scene, so "mapped" is enough. One edge case remains: an editor that maps `Child` but takes the keyboard a bit later. The `focusKept` diagnostic stays in place to reveal that.

For paths, I'll switch to `SourceDir()` and `EditorBinary()` from the shared `support/source_tree.h`, as the other test files are doing. One wrinkle is that `execl` runs in the forked child. I call `EditorBinary().c_str()` twice as arguments, so each temporary string lives until the call ends. That is fine because `execl` either replaces the process or falls through to `_exit(98)`.

For the folder, I'll use `TempFolder` with `KeepIfFailed()`, so the scratch directory survives a failure for inspection, as the hand-written removal intended. That makes the final `fs::remove_all` unnecessary. The test itself should still pin down the same outcomes: a 1280-wide still image, exit status 0 on Escape, and the existing pixel checks. Now the keystrokes should reliably land in the scene window.